The private-runtime lookup has a confusing contract. It returns true even when no bundled runtime is found, so every caller must also check whether the home is empty. It also reports success when the executable folder comes back empty. It should return true only when it actually yields a runtime home, so callers can trust the result and the fallback to installed runtimes and the user dialog stays clear.

Today findPrivateRuntime returns false only when getExecutableFolder fails. An empty executable folder returns true with an empty home. When neither the executable folder nor its "jre" subfolder holds the Java library, it traces the "none" message and still returns true. So resolveJvmLibrary has to test both the result and home.empty(). I want the return value to mean "a home was found". An empty folder counts as failure alongside a failed getExecutableFolder. The "none" branch returns false after its trace, and the "home %s" trace runs only on success. The caller then reduces to findPrivateRuntime(home) && takeJvmLibrary(...).

While I'm here, asRuntimeHome moves out of this file. The run flow uses withFinalPathSeparator from platform text instead, so I need to confirm nothing else still calls asRuntimeHome. The trace header moves from ui to platform as well. A test should pin down three cases: true with the folder home when the executable folder holds the library, true with the jre subfolder when only that does, and false with a cleared home when neither does or when the folder is empty.